The image loader tests describe each PNG they generate with a struct and variables that are all called "spec". The same word is used for unrelated things elsewhere in the project, such as render-item test inputs and the renderer's shader program table. It reads as if these were formal specifications when they are only hand-built test inputs. I want the PNG test helpers renamed so a reader can tell at a glance that they are fixture descriptions. The tests must behave exactly as they do now, since this is only about making the code easier to read.

Right now the test file defines a `PngSpec` aggregate with width, height, colour type, bit depth, interlace flag, palette, palette alpha, an optional grey key and raw rows. `encodePng` takes a `const PngSpec&` named `spec` and writes it with libpng into an in-memory string through `appendToString`. `rgbGradient` builds and returns one. The tests `PngBasicKinds` and `PngOtherKindsAreExpanded` declare them directly, and the `Case` struct in the second test holds one in a member also called `spec`. Nothing about the code is wrong. The problem is the vocabulary. "Spec" suggests a contract or a format description, but these objects are just inputs the test constructs so it can encode a PNG and check the decoded result.

The same habit shows up in other places. The pass list tests have an `ItemSpec`, and the deferred renderer has a `ProgramSpec` table. I'm renaming those together so the word stops being used for three different ideas. For the test helpers, "fixture" is the accurate word, so this struct becomes `PngFixture` and the pass list one becomes `ItemFixture`. The renderer table is not test data, so `ProgramEntry` fits it better than anything fixture-based. I'm treating the three as one consistent cleanup rather than picking a single replacement word for all of them.

In this file I want the type name and the parameter and member names to match. `encodePng` will take `fixture`, `rgbGradient` will build and return `fixture`, and `Case::spec` becomes `Case::fixture`. I could rename only the type and leave the variables as `spec`, but then you would read `spec.palette` right next to a `PngFixture` declaration and the inconsistency would remain. The short local names `s` inside the case blocks in `PngOtherKindsAreExpanded` read fine, so I'll leave them alone and change only their declared type. `grey` and `rgba` in `PngBasicKinds` already describe their contents and stay as they are.

I need to be careful with aggregate initialisation. Every construction like `{3, 1, PNG_COLOR_TYPE_PALETTE, 8}` depends on the field order width, height, colour type, bit depth. The rename must not touch the struct body beyond its name. The `Case` brace initialisers push `{name, s, type, pixels}` positionally, so renaming the member is harmless as long as its position stays the same. The loop that checks each case reads `c.spec.width` and `c.spec.height` in the message comparison and in the dimension asserts, and all of those uses have to change together.

The same care applies in the other files. In the pass list test, the loop variables are currently named `spec`. Calling them `fixture` is possible, but inside code that builds render items, `wanted` reads better, so I'll use that. In `buildPrograms` and `deferredRenderRelease`, the loop variable becomes `entry` to match `ProgramEntry`. The `voxelLightingBlurProgram` special case compares `entry.program` by pointer exactly as before. I'll also search the rest of the project for any remaining `PngSpec` references, such as helpers or comments in other test files, because a missed one would only show up as a compile error.

No new test is needed because behaviour doesn't change. What the existing tests must keep pinning down is every expected pixel array, the "loaded texture W x H" message, the decoded image type, and the width and height for each case, including the Adam7 interlaced gradient and the 1-, 2- and 4-bit packed inputs. If all of those still pass after the rename, the rename has not altered any fixture.